The latency benchmark only reports how many messages arrived in smsserver_in, and it counts that as the number of latencies it measured. A message stored twice, or a row whose text matches nothing we sent, goes unnoticed. A duplicate that lands after the last poll, while the service is stopping, is never seen at all. We want the benchmark to report messages that are missing, repeated or unknown. It should fail whenever any of these occur, so that a run which stores messages twice no longer passes as healthy.

Right now the polling loop reads new rows from smsserver_in where the id is above lastId. It looks up each row's text in sentAt and appends a latency whenever the text is found. Nothing records which texts have already been matched. If the service inserts the same message twice, it gets a second latency entry and latencies.size() goes up. So the "arrived" count printed at the end can be too high, and a duplicate can even make up for a missing message in the exit check. Rows whose text is not in sentAt are silently skipped.

I'll keep a set of texts already seen, plus two counters. In the loop, a text missing from sentAt counts as unknown. A text already in the set counts as a duplicate. Otherwise the text goes into the set and its latency is recorded. Only the first appearance of a message yields a latency, which is the honest number for the percentiles. I match on text rather than id because every message carries a text of its own, and that is already how the loop correlates rows. Deduplicating by id would miss a message inserted twice under two ids.

There is a window the loop never covers: rows inserted between the last poll and the moment vlsmsd stops after terminate() and waitForFinished. A message resent on shutdown would show up only there. So after the service has stopped, and before the database is dropped, I'll run one last query for rows with id above lastId. Those rows are classified the same way, except they add no latency, because the clock is no longer meaningful at that point. A late first arrival still counts as arrived, so it is not reported as missing. The query has to come before the DROP DATABASE, and it needs the service to have finished so that no further row can appear.

The summary line changes. "Arrived" becomes the size of the set, missing becomes sent minus that size, and repeated and unknown rows are printed too. The exit status should be nonzero unless every message got a latency and both counters are zero. I'll keep the existing check of latencies.size() against messages for the first condition. Because latencies are now only appended on first arrival, that check no longer hides duplicates. A message that only arrives late does count as a failure, which seems right for a latency run. The header comment should also say the benchmark reports missing and repeated messages.

To verify this, a clean run should print zero missing, zero repeated and zero unknown, and exit 0. If the service is made to store one message twice, the run should report one repeated row and exit 1, and the percentiles should not change. A stray row with foreign text should show up as unknown. A message stopped from arriving should show up as missing.